Today the model redraws by calling out to the overlay and ruler views after every state change. The ruler view also calls back into the model to keep the ruler reachable, which moves the ruler and re-enters a refresh from inside a refresh. The wanted outcome is that views redraw only from state the model publishes, with no re-entrant loop, and that the ruler is still kept on a visible display.

Right now syncViews reads the pointer, calls ports_.overlays.refresh() and ports_.ruler.refresh(), then starts or stops the pointer task. The ruler controller's refresh calls ensureRulerReachable. That can call moveRuler, which goes through updatePrefs, probably lands in setPrefs, and calls syncViews again. So the ruler refreshes from inside its own refresh, and a comment there admits that the code only holds up because what follows is idempotent. The model also exposes needsOverlay and ensureRulerReachable so the views can poke at it.

My plan is for syncViews to own this work. When the ruler is visible, it first keeps the ruler reachable. Then it publishes a shown ruler frame, which is an optional Rect empty while the ruler is hidden, and an overlay mode built from needsOverlay, snapping and editing guides. Views subscribe to these and no longer get refresh calls. Keeping the ruler reachable must not re-enter syncViews, so I split setPrefs. storePrefs saves the preferences, keeps the hotkeys in step and reports whether anything changed. setPrefs calls it and then syncs. keepRulerReachable uses storePrefs directly, with the rounded origin that moveRuler would store. The ruler port leaves MensorPorts, and the ruler controller places its panel from the observed frame. A test should check that a display change now logs only "overlay.rebuild" and "pointer", and that an unreachable ruler is moved back once without recursion.